The sources do not follow a single, consistent layout. Namespace openings keep the brace on the same line, some switch statements put each case label and its statement on one line, and long declarations, connect calls and Q_PROPERTY lines are wrapped in different ways from file to file. The project's formatting should be applied the same way everywhere. That means namespace braces on their own line, case bodies on the line after the label, and wrapping fitted to the line-length limit. The aim is that running the formatter over the tree produces no changes and reviews are no longer cluttered with whitespace churn.

Today `SingleTransfer::connectionStateText` uses a switch on `state` in which every case label and its `return QStringLiteral(...)` share one line. The file also opens `namespace lumen {` and the anonymous namespace with the brace on the same line. Other files show the same pattern. `DownloadEngine::monitorTick` compacts `case RedownloadFilter::Failed: requeueFailed(m_list); break;`, and several calls and declarations are wrapped earlier than they need to be. None of this affects behaviour. It reflects a formatter configuration that was never applied uniformly, or hand edits that drifted from it.

I apply one style tree-wide rather than touching only the files someone happens to edit. That way the next formatting pass is a no-op, and the layout stops showing up in unrelated reviews. In this file the change means putting each namespace opening brace on its own line and moving each case body onto the line after its label, with `default: return error;` following the same rule. The fourteen status strings, including the Chinese text and the `error` built from `responseCode` and `responseInfo`, must stay byte-for-byte identical. Any accidental edit to a literal would change what users see. The other files need the same treatment: headers and sources with `namespace lumen`, the `Q_PROPERTY` for `downloadMethod` rewrapped, the `question` override joined onto one line, the `connect` lambda in `multiThreadDownload` reflowed, and the ternary continuation in `onSlotComplete` realigned.

Because this is purely cosmetic, no behaviour test is needed beyond the existing suite passing unchanged. The useful check is mechanical: running the formatter again afterwards must yield no further edits. A quick comparison that ignores whitespace should also show no token differences, especially inside string literals.